Text pieces are keyed today by a fast 64-bit hash, and a title's text is rebuilt from a comma-separated list of chunk keys with no check that it adds up. The store should key pieces by a real content digest. When a text cannot be put back together, the load should report it as damaged instead of silently showing it short. That matters because the next keystroke would save the short text.

The statement wrapper binds and reads only text, integers, ids and times. The new schema stores each piece's Blake2b-256 digest in a BLOB column, `digest`, so I need a way to bind raw bytes and read them back. `bindUnowned` won't do: it takes a QByteArray and has the caller keep it alive. I want `bindBlob` to take a QByteArrayView and copy the bytes with SQLITE_TRANSIENT, because the digest QByteArray is often a temporary. A null view binds an empty string pointer instead of a null one. That way an empty blob is stored as a zero-length blob, not as NULL, which a NOT NULL column would reject.

For reading, `bytes` goes through sqlite3_column_text, which may convert the value. A separate `blob` accessor uses sqlite3_column_blob and returns the value exactly as stored. It is valid only until the next step. Tests should check that a 32-byte digest round-trips unchanged and that an empty blob stays non-null.